Playing a metafile decodes every embedded bitmap at its full claimed size, even when it is drawn as a small thumbnail. Nothing limits how many pixels one playing decodes in total. A file holding a few very large bitmaps, or many medium ones, can take a great deal of memory and time to show. I want a bitmap decoded no larger than the size it appears at, and a cap on the total pixels decoded per playing. When the cap is passed, the playing stops and is reported as over budget rather than grinding on. Bitmaps the reader refuses should be counted as skipped.

Today `DecodeDib` wraps the information header and pixel bytes in a fourteen-byte file header and hands the result to `DecodeBmp`. It refuses only headers shorter than 12 bytes or inputs past 1 GiB. Every caller gets the bitmap at its own size: `SourcePart` for stretch and mask blits, `WithAlpha` and `alphaBlend`, `plgBlt`, and the small-bitmap case in the EMF loop. The cost of a picture is therefore set by what the header claims, not by the few device pixels it may cover. The player already counts records and skipped records in `MetafilePlayStats`, but it has no notion of decoded pixels.

My plan is to give `DecodeDib` the stats and an optional wanted size. It first reads the claimed size from the header. For a 12-byte core header that means 16-bit fields. Otherwise it takes the absolute 32-bit width and height, refused above `kMaxPicturePixels`. From that it works out the size it will actually decode, checks that against the running `decodedPixels` total under `kMetafileDecodeBudget`, and only then decodes. If the reader returns a null image, the record counts as skipped and the budget is not charged. If the budget would be passed, `overBudget` is set and the caller gets a null image. The new `withinBudget` check at the top of the record loop then stops the playing. I'm relying on `DecodeDibScaled` and `DecodedSize` to agree on the output size. That needs a look, because the budget is charged with the computed size, not the returned image's size.

I prefer decoding at a reduced size over decoding at full size and then scaling down. The second way still pays the full allocation, and the allocation is the problem. A plain per-bitmap ceiling is also not enough, because many bitmaps just under it still add up. That is why the total is tracked across the playing.

`Player::image` knows the destination, so it maps `dest` to a device box and passes that size as `shown`. `SourcePart` turns it into a whole-bitmap target. The scale is the shown size over the source rectangle, or over the whole bitmap when the rectangle is empty, capped at 1 so it never enlarges. That scale is applied to the claimed size and rounded up. The mask blits pass no `shown`, so they keep full size. Their mask rectangle is built from the source image's dimensions, which stay consistent because of that.

Once an image can be smaller than its header says, `SourceOf` has to rescale the source rectangle. I map the left and top edges down with floor and the far edges up with ceil, so partial pixels are kept. The bottom-up flip uses `img.height()`, so it works on the scaled rectangle. `WithAlpha` reads the raw bits with a stride taken from the image width. It must leave a resized image alone, so it now returns early when the size differs from the claimed one. `drawPicture` also charges its box as a filled figure, so large blits count toward the work budget.

Tests should cover several cases:
- A large bitmap drawn into a small destination decodes at reduced size and still shows the right source sub-rectangle, including for bottom-up images.
- A header the reader refuses bumps `skipped` without touching `decodedPixels`.
- Enough bitmaps to pass the pixel budget set `overBudget` and `stopped`, and later records are not played.
- A 32-bit alpha bitmap at full size still gets its alpha.
- A core-header bitmap's size is read from its 16-bit fields.